The February pair bookkeeping is written out twice. PrecipitationSums and GapAwareSums each keep their own nested struct of February pairs by starting place. Each fills it with its own copy of the same loop, and each repeats the same walk over the drawn years that skips the pair after every 28th concatenated day. The only real difference is how a single pair is classified. Two copies of subtle counting logic can drift apart, so the February wet-after-dry and wet-after-wet counts could quietly come to differ between the plain and gap-aware statistics. I want one shared definition, with results unchanged.

Today both classes build a per-year table for February. For each starting place from 0 up to kNominalDays[kFebruary] minus one, the loop steps through the block's adjacent day pairs. Whenever the running place reaches 28 it wraps to zero and the pair is skipped. Otherwise it adds the pair to wet_after_dry or wet_after_wet, and at the end it records place_after. PrecipitationSums classifies pairs with pair_kind on rounded floats. GapAwareSums uses valid_pair_kind on optional days, so a pair touching a missing day counts as neither kind. Both then set first_positive, last_dry and last_positive from the block ends. Their values() methods walk the drawn years the same way: add the table entry for the current place, move to place_after, then handle the pair into the next block. That pair is skipped if it lands on the wrap. Otherwise it counts only when the next year's February starts positive.

The two Pairs structs have identical fields, and the loops are the same apart from the classifier. One copy compares against the local `days`, and the other against kNominalDays[kFebruary], which is the same number for February. So the duplication is incidental.

I'll lift the struct into one FebruaryPairs at namespace level in the header, with two static functions. The first, `of`, takes the block length and a callable giving the kind of pair i. Each caller keeps its own classifier as a lambda over its days, and the shared code never needs to know whether days are floats or optionals. I make it a template rather than taking a std::function, because it runs 28 times per block and the classifier should inline. Since its definition sits in the .cpp and both callers are in that same file, the template can stay out of the header body. The second, `drawn`, takes the vector of per-year pairs plus the drawn years and returns the two counts as int32. Keeping the end flags (first_positive and the rest) set by the callers is deliberate, because "positive" and "dry" mean different things for optional days. A generic version would need two more callables for little gain.

The edge cases need checking. `of` must still produce place_after equal to start for a one-day block, since the inner loop doesn't run. GapAwareSums only reaches February when the days are non-empty through its ends handling, and PrecipitationSums guards on days.empty() before calling. In `drawn`, the last year must break before the cross-block pair. An empty years vector must return zeros, which the zero-initialised array gives. Both callers assign the counts back: PrecipitationSums into all.wet_after_dry/wet_after_wet, and GapAwareSums into doubles. The header comment for the gap-aware member should note it counts valid days only, since that note used to live on the removed struct.

Alongside this I'm also merging three identical string splitting loops into text::split returning string_views. These are read_precipitation, the batch split, and the outlier parts helper. The batch split keeps its vector<string> signature by copying the pieces, and read_precipitation now compares string_views against "-".

Tests should pin down February counts for both sums across several drawn years whose total length crosses multiples of 28. They should cover both a wrap landing exactly on a block boundary and one landing inside a block, and they should include a missing first day in the gap-aware case. The expected values should match those computed before the refactor. For split, tests should cover empty input, a trailing separator, and doubled separators yielding an empty piece.